The test comparing EngineRules::copySanitisedAndScaled against the plain loop also runs with length zero. There it passes expected.data() to memcmp, and an empty vector may have no valid data pointer. Only real, non-empty data should be compared, so sanitizer builds stay clean.

The test loops over gains, lengths and offsets. For each case it fills `expected` through the plain loop and copies into a buffer of n + 1 floats, with the last slot set to 42. It then memcmps n floats against expected.data(). When n is 0, `expected` is probably an empty vector, and data() may be null. Passing null to memcmp is undefined even with a size of zero. UBSan and similar checks can flag it, and a compiler may assume the pointer is non-null.

I'll put the memcmp assertion under `n > 0` and add a short comment explaining why. A case with no floats has nothing to compare bitwise anyway. I'm not changing the fixture to give `expected` capacity, because that would hide the reason for the guard. The sentinel check on copied[n] still runs for every n. So the zero-length case still proves that nothing is written past the length.